Measuring a trial means copying its samples into an owned trace of time and potential vectors first. That costs memory and time for long or resampled runs, where the times are just a regular grid and the potentials already sit in another buffer, such as the array returned to Python. Measures, spike finding and slopes should work directly on samples held elsewhere, with no copy.

Right now Measure, Classify and InBlock in this file all take a const VmTrace&, and so do FindSpikes and Slopes next door. A VmTrace owns two std::vector<double>. A caller holding potentials in some other buffer, or times that are just k · step on a resampling grid, has to build one first. The Python run store is moving toward writing grid rows straight into the output array and not storing times at all, so a copy there would undo that saving. I'm adding a non-owning VmView with a TraceTimes that is either a span or a computed grid. Every analysis function then takes VmView by value. It is small, so passing by value is fine. Keeping an implicit constructor from VmTrace means existing callers still compile unchanged. I'm not templating the functions on the container because it would push all of this code into headers.

The bodies here only use trace.t.size() and indexing, which TraceTimes provides, so this file needs just the signature changes. On the grid, time k is exactly k · step, matching the resampled rows, and the view holds no buffer of times. A view must not outlive its owner. Tests should check that measures and spikes from a VmTrace match those from the same data given as a grid view.